When a drop file says whether the caller's terminal has ANSI (SFDOORS, TriBBS, BBSDEV.DRP), the door stores it only in the caller record. Size and character set, by contrast, become terminal facts marked as coming from the drop file. ANSI should be handled the same way: a board-given terminal fact that the sysop's own setting can override, and the one that gets written back out.

The board's size and character set already pass through the read context, and FinishDropFileRead copies them into door.callerTerminal, tagging each with FactSource::kDropFile. The ANSI flag skips that path. ParseSfDoors sets c.ansiOn directly, and the BBSDEV terminal reader describes the flag as c.ansiOn / c.colorOn. Because of that, nothing records where the ANSI fact came from. The writers also take only the CallerRecord, so a rewritten file echoes the record's flag rather than what the door settled on for the terminal. I am adding an optional boardAnsi to DropReadContext, with the readers setting it in place of c.ansiOn. c.colorOn stays as it is.

To keep one rule for taking the board's facts, I am moving the copy into a shared TakeBoardTerminal that leaves a fact alone when the file did not give it. The finish step and the fuzz harness then build the terminal the same way. The old code only took a size when both columns and rows were above zero. The new code calls SizeChanged every time, so I still need to check that it probably ignores a zero size. DropFileFormatter now also receives the CallerTerminal, and every writer's signature changes, including ones that ignore it, such as FormatSfDoors. Tests should pin down three things. A file with no ANSI flag leaves the terminal's flag untouched. A read flag carries FactSource::kDropFile. A text format must still write back exactly when it is written from the terminal built from its own read.